When a quillet-cli run with a --report file is killed partway, the boards it had already committed to the station's records may never reach the report. Their lines were not written yet. The next run with the same report file has no way to know this, so the report silently lacks boards that were programmed.

The next run with the same --report file should add the missing lines for that killed run's boards and say how many it added. The station window should also report what a killed station or window left under way once it starts.

Today the board log marks a record under way with "host pid" only. A later start reads those marks, says which boards a dead program left interrupted, and releases them to the server right away inside sayInterrupted(). Finished records carry no mark at all. So nothing ties a record to the report file its run was writing, and once a run is killed the link between kept records and unwritten report lines is lost.

My plan is to add a `report` field to BoardLogConfig and let the mark carry the report path on a second line. I compare the path made absolute, because two runs may start from different folders. With a report file, records stay marked until the log's end, and only then is the mark removed.

At open(), the log collects the records a dead run kept for the same report file, both finished and interrupted, oldest first. These are exposed through unreported(). The CLI passes them to linesMissingFrom(), which matches by port and start. Only lines actually absent from the file get appended, so a partly written report gains no duplicates.

Releasing the records can no longer happen inside open(). It has to wait until the caller has installed its messages and written the lines. So I split the release out into letGo(), and the CLI and StationWindow call it after setMessages(). If a run is killed before letGo(), the marks are still there for the following start.

The stub build needs trivial versions of unreported(), letGo() and stationFileExists(). records also needs a reportLine() overload that takes a kept Record.

Tests should pin down several things:
- a killed run's finished and interrupted boards appear exactly once in the next run's report;
- a different report path, or a live program's marks, are left alone;
- a run that ends normally leaves no marks behind.